When a request that is already completed is marked completed again, the completion date and the person recorded as completing it are overwritten with the new call's time and user. The first completion should be kept, so the record shows when and by whom the request was actually finished. Only a real change of status should set these fields, and going back to pending should clear them.

Right now `TRequestStore::SetStatus` runs a single UPDATE that always writes status, completed_date and completed_by. When the new status is "completed" it binds `ANow` and `ACompletedBy`, and for any other status it binds nulls. So a second "completed" from another user replaces the original date and author, and nothing compares the stored status with the requested one. I want the UPDATE to decide this per row. Each of the two completion columns gets a CASE expression: if the current status already equals ?2, the column keeps its value, and otherwise it takes ?3 or ?4. Status itself is assigned last in the SET list. That assignment order should not matter in SQLite, because the CASE expressions read the old row values, but putting it last makes the intent easy to read. Doing the check inside one statement, under the existing `FMutex`, avoids a separate read that could race. The bindings stay the same.

The test should walk one request through a sequence of steps. Pending to pending stays null. Completed by "a", then completed again by "b", keeps a's time. Back to pending clears both fields, pending again stays clear, and a fresh completion by "b" records b's time. It should also check that `SetStatus` on an id that does not exist returns false.